A second import, of employees' opening balances, is coming, and it has to check its header row the same way the employee import does. Today that header checking lives only inside the employee import, and its messages speak of "the employee list". Each import should refuse unknown, doubled or missing columns identically, with wording that fits any list.

Right now EmployeeImport::read walks the header record itself. It looks up each header with columnIndex and refuses a name it does not know with "... is not a column of the employee list." It refuses a column that appears twice. After that it refuses any required column that never turned up. The ImportRefusal and ImportPreview types, the quoted helper and the KeptMessages and AutoUnlockOff helpers all sit inside the employee import's own files. The balance import needs the same header matching against its own column layout (employee number, item and the balance columns), so I'm moving the preview types and a shared matchHeader into ImportPreview.h. That header takes a list of header/required pairs and hands back the layout position of each file column. Copying the loop would let the two imports drift apart.

Because the check becomes shared, its message can no longer name "the employee list". The unknown-column text becomes "is not a column of this list." The test for the "unknown column" case in EmployeeImportTest must expect that new wording. The row (1) and the column ("Shoe Size") stay as they were. The "column twice" and missing-column cases should still produce their earlier messages, and I need to check that the shared function keeps that wording.